The menu guards answer a simple question: is there at least one row? Today they read whole result sets to answer it, for example a year's payments or its presences. That makes opening a window slow on large years. The guards should answer just as they do now, but without reading every row.

At present, a_des_lignes runs openQuery on base_annee and compares recordCount() with zero, and when asked it also reports that count through compte. To count, the recordset has to be built over every matching row, even though the callers only want to know whether there is one. garde_eleves has the same cost: it calls recordCount() on tab_presents, and for a table recordset that means reading its keys. I will ask the database for the first row only and stop there, holding nothing. That also leaves the file free for another connection to write to. The recordset side gets its own emptiness check, which does not need the keys.

The one thing that changes for callers is compte. It becomes 1 or 0 instead of a true count. The guards only test it against zero, and I will note this in the comment. A database error is still reported and still counts as a refusal. The tests should pin down a few cases. hasRow must stop before a failing row that comes after the first. It must report a missing table and a missing parameter as errors, and leave the file unlocked. For isEmpty, the tests should check that it agrees with recordCount() == 0, including when another connection inserts or deletes rows after the recordset is opened.